Double-clicking a dynamic text element in the page editor opens no property dialog, so it cannot be edited the way text, registers, lamps, bit switches and drawing shapes can. Dynamic text should get its own property dialog. Pressing OK without changes should leave a freshly placed element as expected, with its own texts becoming the text of state 0. Cancel must write nothing to the page. The tests covering every kind's dialog should include dynamic text.

Today the dialog registry maps each element kind to a dialog factory through a fixed table of six rows: text, register, lamp, ASCII/Chinese, bit switch, and the drawing kinds. kKindDynamicText is in none of those kind lists, so asking for its dialog returns nothing, the same as trend chart, date or moving shape. I plan to add a TGroupBoxDText group box, include its header, give it a single-kind list, and register it as a seventh row. Giving it its own row fits how every other non-drawing kind is handled. Folding it into an existing dialog would not fit, because its fields differ.

The tests need updating along with it. In EachKindFindsItsDialog, dynamic text should map to a dialog object named "GroupBoxDText", and the registry's Dialogs() count goes from 6 to 7. Kinds without a dialog, such as trend chart, must still open nothing.

The important behaviour to pin down is OK without changes. For a placed element, the dialog probably normalises its data. A dynamic text's own texts are written as the text of state 0 but without a value, so the expected record has ElemTextA set to the GBK string "动态文字串" and ElemTextB set to "D.Text". I still need to check that these really are the defaults the placement code uses. Cancel after changes must leave the page record byte-for-byte unchanged, so dynamic text joins the kind list in CancelAfterChangesWritesNothing.